Stop-token sleeps always wait on real time, so engine waits cannot run against a fake clock and their tests depend on wall time. A stop-token sleep should follow whatever clock it is given, and should return at once when the token is already stopped.

Engines wait through the stop token so that a stop request can cut a wait short. Today that wait is tied to real time, which means any engine running on a fake clock still sleeps for real, and tests of that code become slow or timing-sensitive. I want the token's sleep to take the clock it should run on, so a fake clock moves forward by the requested amount instead of the thread blocking. The return value reports whether a stop was seen: false when the full time elapsed, true when the token was stopped.

The edge case that matters is a token that is already stopped. It should return true immediately and must not advance the clock. The test checks both cases on one FakeClock. A default StopToken sleeps 700 and returns false. A token built from an atomic that is already true is asked for 1300 and returns true. After both, TickMs must read exactly 700, which shows the stopped sleep never touched the clock. Engine call sites probably need to pass their clock in, and that still needs a look.